Some source in the pixel format layout code, its header, its tests and a few image structs does not match the project's formatting style. The offenders are over-long lines, constructor initializer lists packed several members to a line, trailing comments that do not line up, and an include placed out of order. Bring these files into line with the formatter so that later changes carry no whitespace noise. Behavior must stay exactly the same.

Several places do not match what the formatter would produce. In GetFormatLayout, the unknown-format guard sits on one line that is longer than the column limit. BlockOffset breaks its parameter list at a different point than the formatter picks, and the declaration in the header has to change the same way so the two still match. The Image constructor puts several members on each initializer line, where the style wants one member per line. The trailing comments in the LoadedImage and ImageInfo member lists are not aligned. In the format_layout test, the header under test is not included first, the table of cases packs several entries per row, and one ComputeLevelSizes call runs past the limit.

I am only reflowing and reordering includes, so no logic changes. The conditions in GetFormatLayout and the arithmetic in BlockOffset keep the same tokens. Moving format_layout.h to the top of the test only changes include order, and it also checks that the header compiles on its own. The existing tests are enough: they should build and pass with the same expected values as before.